The visit gap of 7200 seconds is spread across the code base. One constant is compared against durations in the time rule. Stamps are shifted by it in the assembler and in the window reading. Separate reach helpers move stamps forward and backward. Each caller repeats the sign and the direction by hand. I want one place that says what the gap is and how stamps and durations are tested against it, so that these rules cannot drift apart.

Right now kVisitGapSeconds is an inline constant in the visit header. STTA_VisitTimeFits compares afterEnd and -afterStart against it with <=. STTA_ReachAfter and STTA_ReachBefore call STTA_StampMoved with plus or minus the gap. VisitAssembler::add calls STTA_StampMoved directly with the gap and its reaches_ stamps cache. Beyond that, the Address default Ahead, firstWindows, readDue, growWindows and the rebuild seed each use one form or another. The meaning, "within the gap", is written several ways, and the reach helpers live apart from the constant they depend on.

I will move the gap into its own header, visit_gap.h, as a VisitGap with seconds(), holds(duration), after(stamp) and before(stamp). after() will also have an overload that takes a LineStamps cache, so the assembler keeps its day-caching move. I will drop the reach helpers and the constant from the visit header and include the new header there. I will also reword the time-rule comment so it refers to the gap instead of a literal 7200.

The behaviour must stay the same. holds has to be inclusive, matching <=. after and before have to give exactly the stamps that STTA_StampMoved gives with ±gap. Tests should pin both boundaries: a line exactly at the gap past the end, or before the start, fits, and one second more does not. The assembler's reachable_ advance should also match the cached move. Any other users of the removed names still need a look.